After the map is edited, the Compare All table still looks current and still invites a click. Choosing a row then shows nothing and only leaves a short status message. The table should say plainly that its rows belong to an earlier map and should refuse a choice until the user compares again.

Today ComparisonPanel only keeps the rows and a local title label. It has no idea which map revision the workspace is on. When a row is picked after an edit, TForm1::CompareRowSelect finds that FWorkspace.ShowOutcome fails and writes "compare again" to the status bar. Until then, nothing warns the user. I plan to give the panel a SetMapRevision(uint64_t) call. It compares the revision against rows_.front().Outcome.Revision and sets a stale_ flag. On a change it updates the title text and disables the table. The title therefore has to become a member, title_, with an object name that tests can find.

The table stays readable, and copy and save stay enabled, because the figures are still worth having. SetRows forces stale_ to true and then calls SetMapRevision with the rows' own revision. That way the early return on "no change" cannot skip resetting the title. With no rows, nothing counts as stale. The form still has to call SetMapRevision whenever the workspace revision changes; I still need to look at where that happens. The test edits the map and checks that the table is disabled and the title has changed. It checks that a forced CompareRowSelect leaves the cells unchanged, and that a new comparison restores the title and re-enables the table.